Starting the game takes a noticeable while before the intro appears, and there is no way to tell where that time goes: argument parsing, reading settings, opening the window, building controls, starting music, loading the font, or decoding the first intro picture. We want each start-up stage marked so that the slow part can be found and fixed, instead of being guessed at.

The GameWindow constructor currently goes straight through its work: it builds the controls from the window rows, logging any picture that fails to load; binds them; adds the pause picture; configures; creates components; loads the two marker bitmaps; binds events; creates timers; and dispatches FormCreate. Nothing records when each part finishes. In IdleTurn, the first decoded intro frame is copied into videoFrame and the revision counter is bumped, and nothing marks that moment either. That moment is the one the player actually perceives as "started". I will call a shared helper, platform::StartUpStep, with a short label at stage boundaries. In this file the marks go after the controls are built, after CreateComponents, and at the end of the constructor. The other marks go in main/RunGame and FormCreate. Keeping the labels as plain strings at each call site is less intrusive than threading a timer object through the constructors.

For the first intro picture I check w.video->revision == 0 before incrementing. That way the step fires only once, not on every frame. It assumes the revision starts at zero, which I should confirm. The "window created" mark comes before the dispatched FormCreate actually runs, so its music and font marks land later in the timeline, and that ordering is fine. I still need to write the start_up_timeline header and its implementation. A test should pin down that the steps come out in call order and that the first-picture step appears exactly once.